Two parsers, the JSON reader and the expression literal parser, each set up their own private "C" locale to convert number text with `strtod_l`. They do it differently: one requests all categories and throws `std::bad_alloc` if locale creation fails, the other requests only the numeric category and never checks. Numbers should convert identically in both, with '.' as the decimal point whatever locale the host program sets, and a locale that cannot be created should fail the same way everywhere.

In the JSON reader, `c_locale()` keeps a static locale from `newlocale(LC_ALL_MASK, "C", ...)` and throws `std::bad_alloc` when it comes back null. The number path copies the token into `scratch_`, because the input need not end in a NUL where the token ends, and calls `strtod_l` on it. In the expression code, `parse_double` takes Clinger's fast path when it can. Otherwise it builds a terminated string and calls `strtod_l` with its own static `LC_NUMERIC_MASK` locale, and it never checks that locale for null. I want one helper in a shared support header that takes a `std::string`, so the NUL is guaranteed. It should keep the reader's null check and throw `std::bad_alloc`. That way neither caller manages a locale. Keeping the reader's stricter version, not copying the laxer one, is the point of the change.

Both callers stay almost the same. The reader passes `scratch_`, and `parse_double` passes `std::string(literal)`. The `locale.h` and `stdlib.h` includes go away, along with the expression comment about the "C" locale. The integer -0 normalisation in the reader is untouched. A test should set a process locale whose decimal point is a comma, if one is installed. It should then check that "1.5", an exponent form and a long literal that misses the fast path all parse exactly in both parsers.